The soak test keeps the panel refreshing every 100 ms against a database that another connection changes constantly. It checks for failures and for leaks in memory, statements and transactions. It does not run the new monitoring service, which has its own refresh loop, its own database attachment and an HTTP endpoint. A leak or failure that appears only while the panel and the service run side by side, or only under sustained HTTP requests, would go unnoticed. The soak run should also keep the service refreshing and answering clients the whole time. It should show that nothing fails, nothing goes unanswered, and memory stays flat.

The resistance test starts the panel, launches an AlteracaoContinua writer on the same database, and sets the panel's timer to 100 ms. It then runs for the configured number of seconds, opening the windows periodically. Throughout, it asserts that no dialog boxes appear. At the end it compares the attachment's statements, transactions and memory, and the process RSS, against a reading taken after warm-up. The service that monitors integration is never exercised in that run. It refreshes on a thread of its own, on a separate attachment, and serves /metrics, /status.json and /healthz. So the one long test we have says nothing about the two running together or about the HTTP path under load.

The cheapest way to cover this is to reuse the same test rather than write a second soak. The database, the INI file and the RSS measurement are already in place. I can build a ServicoMonitoramento from the same INI with a 100 ms period and start it right after the writer starts. The logging callback can be a no-op. Each of the three routes should get a client thread on a kept-alive httplib connection, with /metrics getting two. Keep-alive matters because a connection reused for thousands of requests is where per-request state would pile up. Each client counts 200 responses and everything else in separate atomics and sleeps a millisecond between requests. A separate soak binary would duplicate the setup, and it would lose the point of having the panel and the service contend on one database.

Shutdown order matters. Clients hold a pointer to FServico, so they must be joined before the service is destroyed. TearDown therefore calls PararClientes first, then resets FServico, then does the existing panel and monitor cleanup. PararClientes clears the vector after joining, so calling it twice is harmless. The in-test call and the one in TearDown can both run, and an ASSERT that exits early still joins the threads. Inside the test I take the final RSS while the clients and the writer are still alive, where before the writer was stopped first. Then I stop the clients and the writer and take a snapshot with Foto() before measuring the attachment. The RSS bound's comment should now mention requests alongside refreshes and windows.

The new expectations cover both sides. On the service side, it must have refreshed more than 10 times with zero failures, with UltimoErro printed if not. It must also have read six rows, which is what Preencher inserts, probably, and I should confirm that count against it. On the client side, there must be more than 1000 good responses and zero bad ones. The summary printf gains a line with refreshes, failures and response counts so a long run shows its numbers even when it passes. The test name changes to say the service is being asked as well.

One edge case is the service's port. The test reads Porta() after Iniciar, so the default options presumably bind a free local port, and I should check that. Another is that the 1 ms client sleep is short. On a slow machine, four clients could still fall below 1000 responses only in an unusually short run. Given the warm-up floor of ten seconds, that margin seems comfortable.

The existing transaction and statement checks on the panel's attachment stay as they were. The service's attachment is separate, so its health is judged by the failure count and the response counts rather than by Medir.